If someone edits the settings file in an editor that saves it as UTF-8, or that writes numbers with a decimal comma such as "1,5", the values are misread. "1,5" ends up as 1. The file should read correctly in both cases, while paths that contain commas stay unchanged.

Right now TextDateiLesen always treats the file bytes as Windows-1252. A file saved as UTF-8, possibly with a byte-order mark, gets its umlauts turned into mojibake, so labels like "Com Port für NC Pilot:" probably no longer match. ElementLeser::naechstes splits on commas, so "1,5" is read as the element "1", and the "5" is left over as the next element. I'll add a second reader next to TextDateiLesen rather than changing it, because other callers depend on the fixed encoding. It strips a BOM and then keeps the text as it is; without a BOM it keeps the text as-is if it is valid UTF-8 (strict: no overlong forms, no surrogates), and otherwise converts from Windows-1252. Windows-1252 text with umlauts is almost never valid UTF-8, so the guess is reliable.

For numbers I add zahlNaechstes, used only where the caller expects a number. That keeps a quoted path like "/home/teil,5" unchanged. The element is joined with the digits after the comma only if these hold: the element was not quoted, the separator just read was a comma, the part before the comma is an optional sign followed by digits (or nothing), and at least one digit follows with only blanks up to the line end. In that case it comes back with a decimal point. Tests should pin down "1,5" giving 1.5, " 2,5 " giving 2.5, "-,5", " 400,0 " giving 400, and the comma-containing paths staying the same.